Three gaps in how the Clipsmith window behaves. First, when another program holds a track for writing (an flock, as the suite's own writers take), pressing OK must refuse the save. The window must stay open, leave the file untouched and give the reason in its own message box. Once the track is free, the next OK must save normally. Second, a saved window position that lies off-screen or is larger than the screen must still open the whole frame, title bar included, inside the available area. Third, starting the program on a file that does not exist must report one error and open no window, the same as for a pipe, device or folder.

The tests for the real program already cover a named pipe, a link to a device and a folder, each named .mp3. They check that the output calls each one "not a regular file" and never mentions a server. They do not check that no window opens, that only one box appears, or what happens with a path that does not exist at all. I want the missing file in the same loop. Its error text only needs to start with "Error: The file "…" cannot be opened as audio: ", because its reason will differ from "not a regular file". The output must hold exactly one line, meaning one box and no save attempted afterward. The shown.txt marker must not exist, so I delete it before each case in case an earlier case leaves one. The missing file must also still be absent at the end, so nothing created it by saving.

The held-track case is the largest part. The store reports a lock failure only once per process, so a second refusal in the same run could come up with no reason at all. The window's own box therefore has to carry the reason every time. It must start with "Saving tag and parameters failed.\nCannot write" and contain "another program has been writing it". I check the last recorded box and print all of them on failure, so a wrong or extra box is easy to read.

To hold the lock I fork a child instead of taking the flock in the test process. That matches "another program" literally and does not depend on how flock treats a second descriptor in the same process. The test process has threads, so the child may only use open, flock, write, read, close and _exit. That means the path is encoded before the fork. Two pipes give the handshake. The parent blocks until the child reports whether it got the lock, and releasing means closing the write end so the child's read returns, then calling waitpid. The destructor releases too, so a failed assertion cannot leave a stray process behind. If the lock was not actually taken, the test fails through the Held check instead of passing for the wrong reason.

The write-lock wait probably defaults to something long, which would make the test slow. I shorten it to 200 ms through the existing getter and setter and restore it with a scope guard. I run both flac and ogg, since their writers may take different paths. I clear the recorded boxes for each format and again before the second OK. That OK must close the window with no box and leave "Mine" as the title on disk.

For the window position I write a windowpos.ini with X=-400, Y=-300, W=6000, H=5000, then show a TForm2 and process events a few times. The frame geometry must lie inside the screen's available geometry. The client top must sit below the frame top, because clamping only the client rect would still push the title bar off-screen. That is the edge case I care about most.

The window code itself needs changes for all three behaviors. Other suites move alongside this one: the tag editor gets a helper for a file changed elsewhere plus a question-versus-progress-box test, the library gets totals after Clipsmith saves a row, and the export summary is folded into one box. None of these alter what this file asserts.